The per-page read and write of the document format cannot be used on its own: only a whole document can be turned into bytes or read back. Other callers, such as the main window's page commands or the library panel, need to write or read a single page block in the same format. That block should stay identical to the one inside a full file.

Today BlattSchreiben and BlattLesen sit in the anonymous namespace of the serialisation source, next to helpers such as SchreibeVariablen and LeseBlattFelder. Only the whole-document functions like DokumentBytes reach them. The obvious alternative is a second, public page writer. I would rather not do that, because it would duplicate the field order. That order includes height before width, the magnet lines and the origin that are read only when version > 59, and it would drift. So I close the anonymous namespace around the two functions and reopen it after each. I declare them in the header next to the existing ones, which needs the ByteWriter include.

BlattSchreiben gets a default of bibliothek = false. A library page omits the magnet lines and origin. BlattLesen takes an explicit version and appends through d.NeuesBlatt, so the new page becomes active. NeuesBlatt now also copies the tool of the page that was active. If reading throws TReadError, the partly read page stays in the document, and the comment must say so. Callers need a look to see whether they remove that page. A test should write a page, read it back at the current version into a document, and compare the fields. A second test should check that a truncated block throws and leaves the extra page.